FormatCodec has two functions that do the same job but are spelled differently: the public AssembleFields(sequence, digits, params) and a helper, assembleFields, that also takes a FormatIdIndex. The names differ only in the case of the first letter, which is easy to misread and makes it look as if they are unrelated. I want both to carry the single name AssembleFields, as overloads told apart by their arguments, so the field-assembly entry points read as one family. Decoding behaviour must not change at all, and every caller must keep reaching the same code it reaches now.

Right now the three-argument public AssembleFields checks some state, clears params and returns false on the early-out path, and otherwise forwards to assembleFields(idIndex(), sequence, digits, params). The four-argument helper runs assemblePass, first with deferred checks, and is called directly from TryRepeats, DecodeUnits, DecodeTwoSymbol, DecodeTrailingFrames and readWithoutClosingFrames, always with idIndex() as the first argument. The header declares the helper next to expand and frameSequence. Two names that differ only in case invite mistakes: a reader sees both in the same class, cannot tell whether they differ in meaning, and could call the wrong one without noticing.

I am renaming the helper to AssembleFields and turning it into an overload, rather than giving it an unrelated name such as assembleFieldsWithIndex. The two forms do the same thing, and one only adds the index, so overloading says exactly that. The other option, folding the index into the public function as a default argument, is a poor fit: idIndex() is a member call and the public form has its own early-out that the internal callers skip. The rename touches the header declaration, the definition, and each of the call sites listed above, including the forwarding call inside the three-argument overload.

The edge case I need to check is that the forwarding call does not recurse into itself. The overloads differ in how many arguments they take, and their first parameters differ in type (FormatIdIndex against FrameSequence), so the four-argument call always picks the helper. Access is the other concern. If the helper sits in a more restricted section than the public one, overload resolution takes place before access checking. An outside caller that passes four arguments then gets an access error, which is acceptable, and three-argument callers are not affected. Other files that call assembleFields by its old name have to be updated too, though probably none exist if the helper is private. The header comment on assemblePass still says "One pass of assembleFields", and it is worth updating it to the new name.

Tests should confirm that behaviour is unchanged. The decode paths that reach field assembly (units, two-symbol, trailing frames, repeated tries, and reads without closing frames) should produce the same params and encoded sequences as before. The three-argument AssembleFields should still clear params and return false on its early-out path. A build alone catches any missed call site, and the existing decode tests should pass unchanged.